Callers of the save routines cannot tell why a save failed except by reading the error text. The exchange-file writer, for example, only adds its "give --overwrite to replace it" hint when the message happens to end in " already exists". That breaks as soon as anyone rewords a message, and it mixes up user-facing wording with program logic. Save failures should say what kind of failure occurred: the target already exists, the file is busy or locked, or a general I/O fault. Callers can then react to that and leave the wording alone.

Today `saveFileAtomically` and `saveNewFile` return `Error` values built from a message string alone. Failing to create the temporary file, `abandon` during writing, and a failed replace all give prose only. A replace that fails for lock or permission reasons gets `fileInUseMessage`. The two refusal paths in `saveNewFile` return "'name' already exists". There is the check before writing, and the recheck after the no-replace save fails, which covers a file that appears in between. The writer of exchange files then string-matches the suffix. That contract is brittle and invisible.

I'll fill in the error's kind field at each of these return sites, using designated initialisers so message and kind read together. Both "already exists" sites get `ErrorKind::Exists`. The lock or permission case on replace gets `ErrorKind::Busy`, because that is the "file in use" situation a user can fix by closing another program. The temporary-file failure, `abandon`, and the other replace errors get `ErrorKind::Io`. I'll leave the message texts exactly as they are, because existing tests compare them verbatim. The branch for a folder that is not writable keeps its current form. Whether it should carry a kind of its own needs a separate look, not a guess here.

The exchange-file writer then tests `error.kind == ErrorKind::Exists` instead of `ends_with`, and still appends the overwrite hint to the message. Any other callers that parse save messages probably deserve the same treatment, and I should search for them. The RdmlSave test that refuses a second save should assert the kind as well as the message, so the classification is pinned and not just the text. An Rdml test builds `RdmlContent` by position. It is worth moving it to named member assignments so it doesn't depend on field order.